When the program searches for the panel over USB and every matching device refuses it, we get nothing back but "not found." This happens when the device cannot be opened, when its configuration cannot be set, or when its interface is already held by another program. The user cannot tell which device file failed or why, so they cannot fix the permissions or free the device.

Each refused panel should be recorded with its device path and the cause. This list only matters when no panel works, and each new search should start it fresh.

The fake USB layer the tests run against can already refuse the open of chosen devices, and it can fail set_configuration for chosen devices, but that failure always returns -5. Claim_interface always succeeds. None of the fake devices or buses has a filename or dirname, so a real path like /dev/bus/usb/002/003 cannot be built from them. The new test needs several things from the fake. It needs each failure stage to be triggerable on its own. It needs a chosen code, such as -EPERM or -EBUSY, to come back from the failing stage. It needs device and bus names that make the expected paths.

In the fake I add a small helper, Peripherique, that maps a handle back to its device index. Set_configuration already did this mapping inline, and claim_interface now needs it too. Set_configuration and claim_interface both consult their refusal lists, InterfaceRefusee for the claim, and return CodeRefus. CodeRefus defaults to -5, so existing tests that relied on -5 keep their behaviour. I considered a separate code per stage, but one code is enough because in each test case only one stage returns a code. The device filenames follow the index, "%03d" of i + 1, and the two buses are named "001" and "002". That matches the header comment: the panels are devices 2 and 3, with files 003 and 004 on bus 002. I use snprintf with sizeof to stay within the fixed fields, which is why cstdio comes in.

The test should check several things. When the open is refused, the code is recorded as 0 for both panels. When one panel fails configuration, that panel carries the code and the one refused at open carries 0. An interface held elsewhere gives -EBUSY on both. A second panel that works leaves the list empty. Reopening after the refusals stop clears the earlier entries.